Save and Save As only work while the setup form itself is the active child window. If the user opens a project and then brings up About (or another child window) over it, Save silently writes nothing, even though the project is still open and edited. The opposite case is also wrong: with no setup form open at all, Save As, and Save on an untitled project, still ask for a file name and then write nothing. Saving should reach the open project's setup form whichever child window is on top. With nothing to save, no name should be asked for.

Today `save` and `saveAs` decide the path first: they ask through `askSavePath` when the title is bare, or on Save As. Only after that does `writeProject` ask `main.activeSetupForm()` for something to save. If that returns null, it quietly returns. So two things go wrong. A save while About or another child is active finds no form and drops the user's edits. A save with no setup form at all has already shown the file dialog before discovering there is nothing to write.

The cause is tying "the project" to "the active window". The project really belongs to the setup form of the current kind. I'll look that form up from `Globals::System_Type` via `mdiMain::setupFormName` and `Forms::find`, and accept it only if it is `Visible()` and really a `SetupForm`. Kind 3 needs care. While the accessory dialog edits an axis of a controller system, the type reads 3, but the project is the controller's, so I map 3 to 1. A name that maps to nothing, or a closed form, yields null.

I'd rather not keep asking the active window and walk up from it, or special-case About. Any new child window would reopen the bug. The lookup runs at the top of both `save` and `saveAs`, before any dialog, and returns early when null. `writeProject` then takes the form as a reference instead of finding it again, so the two can't disagree. Caption and `Project_Path` still change only when `Write_File` succeeds.

The tests need to pin down both directions. With no setup form, on the start screen, with About over the start screen, and after opening and closing a drive form, I trigger Save, Save As and the toolbar button (probably the save one, index 3). Those should record zero file-dialog calls, create no file, raise no message and leave the bare title. With a drive project open and About active, Save should overwrite the file without a dialog, with the form's new text. Save As should write the copy and retitle to it, still with no messages. The old test only checked that no file appeared and that the title stayed bare, which let the needless dialog through.